The one-pass timing benchmark lists the folder directly on the calling thread. The program lists it through its I/O worker, so the benchmark measures a different path from the one users run. The benchmark's walk should go the way the program's does, so that its figures mean something.

Time_One_Pass builds a Run_Control over a plain local file system, so every folder listing the walk makes runs inline on the calling thread. In Main_Form, the check's services now get a worker-backed file system: the local one wrapped around the shared Io_Worker, which the probe copier also uses. A timing of one pass that skips that hop misses any overhead or ordering the worker adds. I mirror the program by making an Io_Worker over the No_Op_Event_Pump and wrapping the local file system with Make_Worker_File_System. I keep the local file system as a named owner, because the wrapper holds only a reference to it.

Order matters here. The event pump must be declared before the worker, and the worker before the wrapped file system, so each outlives what depends on it. That is why the events declaration moves up. The copier in this benchmark is still a stub, so only the listings go through the worker. The check afterward should confirm that the second pass, stopped before its first file, still picks nothing.